The bristle brush has almost no test coverage for how individual bristles move and draw, so regressions in stroke rendering go unnoticed until someone paints. Three behaviours need to be pinned down. A bristle's spring step moves it towards its target, never by more than its length. When the brush has not moved, colour strokes still leave small marks inside the brush footprint, while smear strokes leave nothing. A motion streak is drawn behind a moving bristle, not ahead of it or beside it. Tests should catch any change to these.

The existing bristle tests cover things like `bristle_random` staying in its range. They do not check the spring update in `bristle::eval`, what `draw_col` and `draw_smear` do with zero-length segments, or which way `draw_streak` points. These are the behaviours a painter actually sees. A wrong sign or a missing degenerate-case branch would give a visibly broken stroke while every current test still passes. I want each of them fixed by a small, direct test.

For the spring I can stay off the GPU. I build a bare `bristle`, set its `length`, call `eval` with a target offset, and look at `vel`. I check two things: the size of the velocity change, and its dot product with the target, which must be positive. The cases cover a far target, where the step is capped at the length, and a near target, where the step comes out smaller than the length. They also cover diagonal and negative directions, so an axis mix-up or a flipped sign would show. The expected magnitudes have to match what `eval` is meant to produce, so I will check them against its code rather than guess. I print the target with each failure of the magnitude check so I can tell which case broke.

The drawing tests need to render somewhere I can read back exactly. A single-channel float `gpu::Buffer` (160 by 90, `GL_R32F`) works well, so I pull in the buffer header. I bind it as the target, clear it, set the projection to its size, and read it back with `read_texture`. Texturing and blending are turned off around the draw calls, so any fragment written shows up as a plain non-zero value. I turn them back on afterwards so the fixture's GL state is unchanged for later tests. The readback rows are bottom-up, so I flip y (89 − y) when I turn a pixel index back into scene coordinates.

For the standing case, I put 50 bristles through `init` and `draw_setup` at the same point with equal old and new radius. That gives every segment a length of zero. I fill both `ocol` and `col` with ones so colour is not the thing being tested. I then run the same setup twice, once with `draw_col` and once with `draw_smear`, and expect both to report 50 drawn. Colour should leave more than a handful of lit pixels, drawn as points. Smear should leave none, because a smear with no motion has nothing to drag. Every lit pixel must fall within 8 pixels of the centre. That is the radius of 6 plus some room for point size and pixel-centre rounding, so a stray mark far from the brush would still fail.

For the streak I set up one bristle at (100, 45). Its velocity is 30/160 in texture units, which is about 30 pixels to the right per frame. I give it size 6 and full pressure, and I unbind the shader program and disable alpha testing so fixed-function output lands in the buffer. Points at x 75, 85 and 95 on its row must be lit, because they lie behind it. The point at x 110 must be dark, because it lies ahead. The point at (85, 55) must be dark, because it sits 10 pixels off the motion line, more than the bristle size. This pins down both the direction and the width of the streak.

The sample points are chosen well inside or well outside the expected shapes, so small rasterisation differences between drivers should not make the tests flaky. Exact-zero comparisons are safe because the buffer was cleared and blending is off.